The agency has no way to load a batch of clients from a spreadsheet without going through the program's windows one row at a time. I want `brezo-db import ARCHIVO HOJA` to read a .csv or .xlsx whose header names the fields as the Atención a Clientes window does, and to store each row's client with its property. Each row should be stored or refused exactly as that window would, with a reason for each refusal. It must work on a file or a server connection, show progress in a terminal, stop cleanly on Ctrl+C, and leave a per-row report beside the sheet.

Today brezo-db can create, check, back up, upgrade, migrate and export. It can also fill a database with demo or bulk data. Nothing on the command line takes clients from a sheet. The program is getting an import window, and the intake store now has an overload that takes an `engine::Database&` the caller already holds. So the pieces for doing this outside the GUI are probably in place: `sheets::readSheet`, and in the importer `guessMapping`, `importRows`, `outcomeText`, `summaryLines`, `reportPathFor` and `writeReport`. I want the command-line tool to drive those same functions rather than carry its own parsing or validation. That way a row refused here is refused for the same reason as in the window.

The flow is to read the sheet, guess the column mapping from its header, and tell the user which columns map to which field titles and which are left out. The field titles come from `fieldTitle`. If no column maps at all, I stop with a message that names a few of the expected fields and return 1. Otherwise I open the database with `engine::Database::open(location)`. That accepts a file path or a libpq connection string alike, so the usage text can list import among the commands that take a CONEXION. The help also needs the new command's line, and import joins the list of commands that show a progress line. I pass the existing `progress` callback and call `line.finish()` before printing results, so the terminal line doesn't tangle with the row listing.

For Ctrl+C I use a file-scope `std::atomic<bool>` set by a capture-less lambda installed with `std::signal(SIGINT, ...)`, and hand its address to `importRows`. The import then stops between two clients, not mid-transaction, and the outcome says what went in. I install the handler only just before importing, so reading the sheet or opening the database can still be interrupted the normal way.

After the import I list on stdout the rows that are neither `Stored` nor `Ready`, each as "Fila N" with its sheet line number and the outcome text. I cap the list at `kRowsListed` (20) and print a count of the rest, pointing to the report. The summary lines follow. Then I write the report at `reportPathFor(sheetFile)`. A failure to write it is reported on stderr and returns 1, since the user was promised a per-row account. I index `outcome.rows` by the sheet row index. That assumes `importRows` returns one result per sheet row even when it is cancelled or stopped early, and I should confirm this in the importer.

For the exit status I return 1 if any row was refused, if the import stopped (`stopped` non-empty) or if it was cancelled, and 0 otherwise. A script can then tell a clean run apart. Errors from reading the sheet come as `sheets::ReadError`. `main` only catches `EngineError` so far, so I add a handler that finishes the line and prints the message.

Tests should cover several cases. A header with no recognisable fields gives the error and status 1. A sheet mixing valid and invalid rows stores the good ones, lists the bad ones with their sheet line numbers, and returns 1. More than 20 failures print exactly 20 plus the "y N filas más" line. The report lands at the expected path. A fully valid sheet returns 0. It is also worth running a case against a server connection, and one where the report directory is not writable.